The income statement report gets slow when a run covers many invoices. Every invoice's month amounts are added straight into the in-memory statement table: the row is located and then edited and posted once per invoice. On top of that, the office's settings are looked up again for each invoice, although the rows arrive grouped by office. The report should come out the same, with the same rows, totals, names and row order, including the order among rows with equal sort keys. It should simply spend far less time adding up the invoices.

Today `CriarAcumulador` builds `cdsInforme` with an index on CODIGOESCRIT;CODIGOCLIENTE;CODIGOIMPOSTO. For each invoice, `LocalizarAcumulador` checks whether the current row already matches. If it does not, it calls `FindKey`, and when that fails it reads the client's data and `AdicionarAcumulador` appends a zeroed row. `SomarMes` then does an Edit, reads the month's fields, writes the sums back and Posts. So every invoice costs at least one full edit-and-post of a data set row, and any key that is not the current row also costs an indexed search. That per-invoice data set traffic is the cost to remove.

I will keep the sums in plain memory: a `LinhaInforme` per (office, client, code), holding the name, the registration and two arrays indexed 1 to 12. The rows go in a vector in the order they are first found, and a map from the key tuple to the row's position finds them again. `LocalizarAcumulador` returns a reference to the row, creating it with `DadosCliente` when it is missing, and the caller calls `SomarMes` on that row. `FecharAcumulador` then appends every row to `cdsInforme` in one pass, before `Ordenar`. The index is no longer needed while filling, so it goes. Insertion order matters, because rows with equal sort keys should keep it when they are sorted. I will also add `AcharEscritorio`, which caches the last office and searches `curCfgEscritorio` again only when the office changes or the last search failed. `Liberar` must clear the vector and the map.

The callers in `AcumularIRRF` and `AcumularPISCOFINSCSLL` have to move to the returned reference. That reference must not be held across another `LocalizarAcumulador` call, because the vector may reallocate. A test should check that per-key month totals are unchanged, that names longer than 50 characters are still cut by the field, that the final row order, ties included, matches the old output, and that offices are found correctly when they alternate or are missing.